The typed-address list kept in the profile's [TypedURLs] section has three problems. Stray keys past the end of the list, left by another copy of the program or by hand-editing, never go away. Text with surrounding whitespace is stored as it was typed. There is no way to clear the list, which the History command's eraser needs. Entries should be stored trimmed, stale keys should disappear, and the list should be erasable.

Today `Commit` drops empty text only, without trimming it first. It moves the entry to the front, caps the list at `kMaxEntries`, and writes each entry with `app.Write` to url1..urlN. Nothing ever removes keys beyond N. A url4 written earlier by someone else therefore stays in the file, and the next `Load` probably brings it back. Padded input such as "  padded.example  " is stored as typed and can't be matched against the same address typed without spaces. I'll trim " \t\r\n" first, so blank input also returns false.

Deleting the leftover keys one by one would mean guessing how far they go. Replacing the whole section with `platform::WritePrivateProfileSection` avoids the guess, so I'll put that in a private `WriteSection`. A new `Erase` can then clear the list and write an empty section. It returns the write result, and the in-memory list is empty whatever that result is. The header comments need updating to match. Tests should check that a stale url4 is gone after a commit, that blank input is rejected, that the stored value is trimmed, and that after `Erase` both a reload and `ReadProfileSection` come back empty.